When one parallel delivery channel's collector hangs, the healthy channels beside it pay for it. Every time the worker drives its transfers, it spends work on the stalled ones too, so the busier the healthy channels get, the more CPU the hung channel costs. The process's CPU time per healthy post should not depend on whether a hung channel sits beside it. A stalled transfer should cost nothing while it waits. Its time limits must still be honoured, wake-ups must still end the wait, and stopping must still report in-flight posts as cut short.

Today `Perform` calls `curl_multi_perform` on every pass, up to four passes, whenever the worker runs. `Wait` sleeps in `curl_multi_poll`, and `Wake` calls `curl_multi_wakeup`. `curl_multi_perform` probably walks every easy handle in the multi handle, ready or not. `curl_multi_poll` probably rebuilds its descriptor set on each call. So a transfer stuck on a hung collector gets visited each time a healthy channel's traffic brings the worker around. That cost grows with the healthy rate, which is why a benchmark measuring CPU per post, and not just posts per second, should show it more steadily on a shared machine.

I want libcurl to tell me which sockets matter and to touch only the ones that are ready. That means its socket interface: a `CURLMOPT_SOCKETFUNCTION` callback that keeps an epoll set in step, and `curl_multi_socket_action` per ready descriptor. The wake-up then needs its own descriptor in that epoll set, and an eventfd fits. `Wake` writes 1 to it while the armed exchange still decides who pays the syscall. `Wait` drains it when it fires. I considered keeping `curl_multi_poll` and passing extra fds, but that still goes through the perform-all path. I also considered a timer callback, but simply asking `curl_multi_timeout` before sleeping keeps all timing in `Wait` and `Perform`, with no extra state.

`Wait` caps its timeout at libcurl's due time. That way per-transfer time limits and connect timeouts still fire even when nothing arrives on a socket. After `epoll_wait`, it maps EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP to the matching `CURL_CSELECT_*` bits and hands each ready socket to libcurl. `Perform` keeps its reap loop but now drives timeouts only, calling `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` when `curl_multi_timeout` reports 0. Newly added handles probably get a zero timeout from libcurl, so transfers started while reaping still get kicked in the same call. That is worth confirming.

On edge cases: the socket callback may be told to watch a socket it already has, or a new one. I try `EPOLL_CTL_MOD` first and fall back to `EPOLL_CTL_ADD` on ENOENT. `CURL_POLL_REMOVE` deletes the socket from the set. The epoll array holds 64 events per wait, but epoll is level-triggered here, so anything beyond that shows up again on the next wait. The constructor now creates two descriptors before `curl_multi_init`, and it must close them on every throwing path. The destructor has to reset `multi` before closing the epoll fd, because cleanup may still call the socket callback with removals.

`Stop` used to run one last `curl_multi_perform` so each transfer's progress check would see the stop flag and abort. Under the socket interface, a blanket perform is exactly what I'm removing. Instead, `Stop` reaps whatever already ended, then removes every remaining handle and reports it with `CURLE_ABORTED_BY_CALLBACK`, the same as a serial post cut short by the stop. The header also needs the new members and the private helpers, plus a note that `Wait` may sleep less when a time limit is due and that it hands libcurl the ready sockets.

The benchmark with a hung channel beside a healthy one should record process CPU time per post alongside the rate, in both orders, every round. With this change, CPU per post beside the hung channel should stay close to CPU per post alone. Tests should also cover three more things: a transfer on a silent collector still fails at its time limit, `Wake` ends a long `Wait` promptly, and `Stop` with posts in flight reports each of them as aborted.